A page view's own page index can be changed after the view is created, because the call that updates the pager's current page also overwrites it. That lets a view end up claiming the wrong page, so `isCurrentPage` gives wrong answers. A view's page should be fixed when it is made, and only the pager's current page should be updatable.

Right now `setCurrentImagePageIndex(pageIndex, currentPageIndex)` writes both `m_pageIndex` and `m_currentPageIndex`, even though the constructor already receives the page index. The manager passes the same index it gave the constructor, or the loop variable `i` in `moveToPhotoAtIndex`. That is redundant at best. At worst, one mismatched call silently re-labels the view, and then `isCurrentPage()` compares against the wrong page. Keeping the two-argument form and asserting that the indices match would still leave the field writable. I'd rather drop the parameter and make `m_pageIndex` const, so the compiler enforces it.

Every caller changes. That includes the three spots in `VEXOComicViewManager` and the test helper `makePage`, which builds a view for page 0. The constructor needs to initialise `m_pageIndex` from its index argument, which probably needs a look. The test that moves the pager to page 1 should still see the view stop being current and drop its pending tucao start.